When the X11 backend shows a form in a window smaller than its design, it shrinks everything by scaling the twip-to-pixel conversion and the font point size. Fonts do not shrink exactly in step, so label text wraps at different places than on a full-size screen, and message boxes need repeated re-layout to fit. The shrunken form should look like a true miniature of the design, with text wrapping exactly as at full size. Mouse positions, client size and monitor areas must still come out in design coordinates.

Right now the scale lives in ToPixels and ToTwips: both multiply or divide by design_scale_. Drawn() scales the font size by the same factor. Because every layout runs in scaled window pixels with a scaled font, wrapping depends on how the smaller face measures, not on the design. I'm moving the scale out of layout altogether. ToPixels and ToTwips go back to plain dots-per-inch conversion. Drawn goes away, so labels and MeasureText use the real font. Painting lays everything out at the design's size and the canvas renders it scaled down as a miniature. I prefer this to keeping scaled fonts and tuning them, which is what LayOutReport's retry loop was trying to make up for.

That leaves a split between window pixels and design pixels, so anything that reads window coordinates has to convert them. I'm adding DesignPixels, which divides a window pixel count by design_scale_ and rounds it. In this file HitTest converts the pointer before checking control boxes, which BoxOf now builds in design pixels starting from DesignPixels(form.width/height). The mouse-up check converts both the full-form fallback rectangle and button.x/y. The event's x and y are converted before subtracting the target's origin, so ToTwips gets design pixels. ClientSize and MonitorAreas need the same conversion. The result of DesignPixels is a long long, so I cast it to int for Contains.

Edge cases: at scale 1 DesignPixels is the identity, so normal windows behave as before. When the window is shrunk, rounding can move a point one design pixel across a control's edge, and that is acceptable. A test should shrink a form and check three things. A click at a control's window-scaled position should hit that control. The reported x/y twips should match the unscaled design. Label wrapping should match the full-size layout.